Drawing an axis label or title packs everything into one long routine: choosing the text alignment and nudging the anchor point for each angle and side, stacking the lines, computing the frame box behind the text, letting the label event rewrite it, and drawing the lines. That makes the angle-specific rules hard to read, review or test one at a time. I want the alignment rules and the frame-box geometry to stand as separate pieces. Labels and titles must look exactly the same afterwards, at every angle and on either side, with or without a frame.

Today `DrawAxisText` gets the canvas and resets alignment on exit. It turns an angle of 360 into 0. It then switches on the angle to pick an alignment and nudge `x` and `y`, using the line height, whether the axis is vertical (`!FHorizontal`) and `FOtherSide`. After that it builds the block of lines with a signed `step`. When a shape is given, it works out a frame rectangle in about fifty inline lines that branch on angles 90, 180 and 270 and on the horizontal part of the alignment. Finally it fires `OnDrawLabel` and draws. Nothing is broken. The routine is just too dense to reason about, and the two geometric parts can't be exercised on their own.

I'll split it along the seams the code already has. The alignment switch reads axis state (`FHorizontal`, `FOtherSide`), so it becomes a private member that takes the canvas, text and angle. It returns the alignment and nudges `x` and `y` through references, which keeps the caller's later use of the moved point. It needs a declaration in the class next to `DrawTextLine`. The frame box needs no axis state except the side flag, so I'll make it a free function in the anonymous namespace beside `Horizontals` and `LinesOf`. It takes the point, `step`, `n`, alignment, angle and `side` as plain arguments and returns the rect. The caller still projects the rect by `z` when `z` is non-zero and hands it to the shape. I won't make the box a member as well: that would tie pure geometry to the axis for no gain.

Order matters. The 360-to-0 fold has to stay before the alignment call, because the switch has no case for 360. The box must be computed from the nudged `x` and `y` and the final `step`, which is what the inline code used. Inside the helper I'll keep every expression as it is, including the integer halvings (`C / 2`, `v / 2`, `t / 2`) and the `bottom` test on `TA_BOTTOM`, so that rounding does not shift by a pixel. `vertical` moves into the alignment helper. `h` and `side` remain in `DrawAxisText`, because `step` and the box call still need them.

`n` can become const. Its only reassignment was after the label event, and `block`, `centred` and the box are all computed before that point. After the event I'll only re-split the text into `lines`, with a note that the event may change the line count. I still need to check that nothing in the drawing step after the event reads `n`. If it does, it should count `lines` instead, so that a label the event turns into more or fewer lines is still drawn in full.

Only the class declaration changes outside this file. No public surface moves, and callers of `DrawAxisText` see the same signature.

Tests should fix the frame rectangle and the text anchor for angles 0, 90, 180 and 270 (plus 360 behaving like 0). They should cover left, right and centre alignment and both `FOtherSide` values, on horizontal and vertical axes, with single-line and multi-line text. Further cases should check that a title with a shape gets the same bounds through `SetShapeBounds` before and after the split, including a non-zero `z`, and that an `OnDrawLabel` handler that adds or removes lines still has every resulting line drawn.